Test code and callers still compare engine and table results against bare numbers like 0, 3 and 5. Those numbers hide what a result means and drift from the named result levels the rest of the code uses. The print preview test should state its expectations by level name.

In the print preview test, MakePages opens the report engine with a one-row-per-page layout and renders to page files. It then prints a "row" band for each page and ends the report. It asserts that Open, PrintBand and EndReport each return 0. That 0 is the "done" result, but as a bare literal it says nothing. Elsewhere the codebase is moving to tx::Level::Done, Fatal and NotDone, for example in ReportManager and the shared test helpers such as DeliveryTarget and ReportRunTest. So I'll compare against tx::Level::Done here too. The values are the same, so the test's behaviour doesn't change and it should pass as before.

I'm not touching the remaining helper, Accept. Other files are getting the same treatment. In the report manager test, the ASSERT_EQ(m.OpenReport(), 0) line and a lambda that still returns 3 : 0 probably deserve the same follow-up. The goal is to keep every result check readable and consistent.